When an item that brings a sub-folder replaces an installed sub-folder of the same name, the installer moves the installed folder aside first and only then renames the new one into place. Between those two renames the folder's name is empty, and a kill there leaves it missing until the next run recovers. A file of the final name is already swapped in one step, so its name always holds the old or the new copy. The sub-folder should get the same guarantee, during install and during rollback, wherever the file system can exchange.

Today `WorkFolder::place` handles a placed sub-folder in two renames. When `replacesDir` is set it calls `park` on the installed folder, then `placeDir` renames `dir` to the final name, then reaches `dirPlaced`. Recovery of an uncommitted run checks whether `dir` is absent from the work folder. If it is, recovery renames the placed folder back and ignores whether that rename worked. After that `restoreParked` brings the parked original back under its name. Both sequences leave the name empty for a moment. The file commit a few lines further down already avoids this with `exchangeItems` followed by `parkSwapped`, so I want the sub-folder to follow the same pattern.

In `place`, when an installed folder exists, I exchange `newDir()` with the folder's final path. If the error is a real failure, I fail with `DirNotParked`. If `cannotExchange` reports that the file system does not support it, I fall back to the old park-then-place order. After a successful exchange, `dir` in the work folder holds the old installed folder. I sync both folders, reach `dirPlaced`, then park `dir` under the folder's name. `parkSwapped` is currently tied to `new` and the final name, so it needs to take the item and the name as arguments. If parking fails, I exchange back before failing, so the installed folder is restored in one step. That new instant needs its own hook, `dirParked`, in `Placing`. The text-file installer has to set it, and the header's description of the steps needs updating.

Recovery is the hard part. After an exchange, the presence of `dir` no longer means "not placed", because `dir` may now hold the old installed folder. To tell the two apart, the plan records the identity of the new `dir` under a `newdir` line, next to the identity of `new`. `readPlan` reads it into `Written`. `writePlan` throws if it cannot get that identity, just as it already does for `new`.

The rollback logic goes into `unplaceDir`, with these cases:
- `dir` is present and has the recorded identity: nothing was placed.
- `dir` is present with a different identity: it is the exchanged installed folder, so I exchange it back.
- `dir` is absent and a parked copy exists (and an identity was recorded): I rename the parked copy into `dir` and exchange it with the placed folder, so the name is never empty during rollback either. If that exchange fails, I put the parked copy back where it was.
- Otherwise I rename the placed folder to `dir` as before. `restoreParked` then returns the original.

A plan written before this change has no `newdir` line. That leaves `dirIdentity` empty, which gives exactly the old behaviour. Unlike the old code, a failed final rename now makes `settle` return false, so the work folder stays for the next run instead of being silently lost.

Each branch has to be re-entrant, because recovery itself may be killed and re-run. Consider a kill between renaming the parked copy into `dir` and the exchange. On the next run, `dir` is present with a foreign identity, and the exchange branch finishes the job. After a completed exchange-back, `dir` is the new folder again and the identity check stops any further action.

For tests, I add a kill case that stops at the second `file.dir-placed`, then at `file.dir-parked`, then at `recover.restored`. That case has to be dropped from the no-exchange variant, since that path never reaches `dir-parked`. I also extend the "never leaves the name empty" test. At each stop in g.ini's install, including the `dir-placed` and `dir-parked` instants, `Forms/g.ini` and `Forms/gparts` must both exist, alongside the database.